Tests that override the registry store path or the environment lookup have to call a setter in SetUp and remember to reset it in TearDown. The same applies to shell, help, update-clock and update-timing overrides. If a reset is forgotten, or a test aborts early, the override leaks into later tests. Overrides should undo themselves when the test fixture is destroyed, and nested overrides should restore the previous value.

Right now the registry code keeps the store path in a global string guarded by g_mutex, and storeFilePath returns it when it is non-empty. The environment lookup lives in an rtl::Hook<EnvironmentSource> named g_environment. setStoreFilePath and setEnvironmentSource overwrite these globals. Tests have to call them again with empty values to undo the change, and the fixtures do this by hand in TearDown. The message box sink, update clock, help handler and update timings follow the same replace-and-remember pattern, each with its own global. Tests are fragile wherever a teardown is forgotten or skipped.

I'm moving these to scoped RAII overrides: ScopedStoreFilePath and ScopedEnvironmentSource in the registry, with matching Scoped types for the other hooks. Readers ask the scope for its value: storeFilePath uses current() and falls back to the QStandardPaths location when nothing is pinned or the pinned path is empty. environmentValue uses valueOr({}) and falls back to the real process environment. That removes the local mutex and Hook globals, along with the public setters. Fixtures then hold the scopes as members. Members are destroyed in reverse order, so overrides unwind automatically.

One edge case needs care. The scope members must be declared after m_dir and m_env, because their initializers use them. A test should check that the path and environment revert to the defaults once a scope ends, and that nested scopes restore the outer value.